In the drawing window, four toolbar buttons do nothing yet: XYZ (list of generated coordinates), Tab (table of inter-atomic distances), Env (angles and distances around an atom) and MP (mean plane determination). Users who pick a centre atom or plane atoms get no window for the result. Make these buttons open working report windows. Keep the coordinates list the same one the main menu shows. Show mean-plane marks on the picture and keep them through every redraw, so the analyses can be used without leaving the drawing.

At present Tfdessin's toolbar builds XYZ, Tab, Env and MP through the not_yet helper, so they do nothing. In apply, WindowAction::OpenCoordination and MeanPlaneChanged fall through to the None case. The main menu keeps its own ad hoc QDialog with a QPlainTextEdit for the generated coordinates. I want real windows: Tfdisp_coord, Tfdistances, Tfdisp_coordinance and Tfplan_moyen. In the header I forward-declare them. I add lazily created accessors and pointer members, and affiche_liste_coord and affiche_distances as slots. Env and MP go to the existing set_coordinance and set_mean_plane.

The coordinates list needs one instance for both windows. If each window kept its own, the copies could drift apart. So Tfmainmenu owns the list through coordinates_window() and hands it to the drawing window with set_coordinates_window when it builds it. Tfdessin still creates one itself when none is given, which keeps it usable standalone and in tests. Mean-plane marks have to survive redraws, so draw() calls a new draw_overlays(canvas) on both the raster and the painter paths, not only once. In apply, plane-atom picks must reach the plane window before the redraw decision. If atom_picked refuses the atom, the redraw is skipped. Retour should end an active plane session so nothing is left open.

Tests should check four things. Each button opens its window. The main menu and the drawing window share one coordinates window. A refused plane pick does not redraw, while an accepted one draws the overlay. Leaving the window ends the plane session.